Two problems with grid columns. First, when the in-place editor opens on a money column (amounts, prices, quantities, rates), the column can be too narrow for the largest figure the field may hold, so the typed value is cut off while editing. The column should grow enough to show that figure whole and stay that wide until the user resizes it. Second, a stored column layout is trusted as written. A layout that repeats a field many times or gives absurd widths should still load quickly, give one column per field, and keep widths within what a screen can show.

Today a column's Width() is the largest of its own width, the width its painted figures need (figureWidth_), and what its title needs. The editor is a frameless line edit in the cells' font. Nothing accounts for it, so a money value wider than the painted figures is clipped while typing. I want a fourth term, editorWidth_, that is set when the editor is created, if the column is narrower than the widest figure from MoneyFigureTexts plus the editor's text margins and caret. Then the column widths are applied again, queued, so the layout isn't changed from inside createEditor. The header's sectionResized handler already clears figureWidth_ when the user sizes a column. It must clear editorWidth_ too, so the user's width wins. EditorFigureWidth returns 0 for columns that aren't float fields or can't be edited. It goes in the header as a private helper.

ApplyColumnLayout currently builds a list of lines, and widthOf scans that whole list for every visible field. With a layout that repeats a line many times, that gets slow, and the repeats become duplicate columns. I'll keep the first line per name (case-insensitive) and a hash of widths keyed by lowercased name, so it is one pass and one column per field. Widths above a new MaxColumnWidth constant, 32767, are clamped. A width of 0 or less still becomes 20. The constant goes in the header because the main form's ledger-column loader needs the same clamp and dedup.

The test should feed a layout with a name repeated a hundred thousand times at INT_MAX and one huge width. It should expect five columns, the first clamped to MaxColumnWidth, and the repeated name keeping its first width of 150.